A 3D object array or a 3D-in-2D array with damaged data can make the player stall. A bogus size can make every draw blend the whole picture, a bogus mesh can send tens of thousands of faces, and there can be thousands of instances. The layer's draw calls need to honour a limit on how many frames or instances to draw. Objects can then stop at the frame's budget and keep the player responsive, while healthy content still draws in full.

Today DrawMeshPart walks every frame in part.frames, drawing twice for translucent parts. DrawMeshArray walks every child of mesh.frame, setting the cull mode for each instance. The runtime objects now charge instances against a per-frame budget and record how much fits in the view structs: firstFrame and frameCount for a part, instanceCount for an array. The layer has to respect those fields. For a part I advance an iterator to firstFrame once, before the drawFrames lambda, stopping early if the list runs out. Each loop, including the translucent second pass, then draws at most frameCount entries from there. This lets part 1 draw its tail, since it lists the newest instance's children first. For arrays I draw only the first instanceCount children.

The defaults of ~0u keep today's behaviour. A null entry still uses up one place in the count, which matches how the objects count missing instances. If firstFrame lies past the end, nothing is drawn. The first and end iterators need to be set only when frames is non-null, since the lambda returns early otherwise. Tests should cover a run in the middle of the list, a run that goes past the list's end, the translucent second loop drawing the same run, and an instanceCount smaller than the number of children.